When the desk starts without a network, or the first read of the account's setup fails, it runs on the built-in default form and alerts for the rest of the session and never tries again. A setup save made in that state can overwrite what all of the account's kiosks share. The desk should keep retrying the setup until it loads, refuse setup saves until then with a clear message, and keep that error visible. Separately, "today" and "this week" should follow a time-zone change made while the desk runs. Screens that load on their own should stop their requests when the account changes.

Today `poll` awaits `loadSetup()` once, before its loop, and then only calls `refresh()` on each pass. `applicationBecameActive` also calls only `refresh()`. If that one `loadSetup` throws, its catch sets an error banner, and nothing reads the setup again for that generation. `m_settings` and `m_notifications` keep `defaultForm()` and `defaultNotifications()`. The next successful `refresh()` then ends with `setError(std::nullopt)` and clears the banner. The desk looks healthy while it runs on defaults, and `upsert`, `saveForm` and the other setup operations would write those defaults over the account's real setup.

I want the model to know whether the setup has actually been read. I'll add `m_hasLoadedSetup`, exposed as a `hasLoadedSetup` property with a change signal so QML can react. `loadSetup` sets it only after both halves, kiosk settings and notifications, have arrived. `reset()` clears it with everything else. A private `catchUp()` task loads the setup first if it has not loaded, checks that the model still exists and the generation has not moved, and then refreshes. The poll loop and `applicationBecameActive` both go through `catchUp`, so every poll retries the setup until it succeeds. I prefer this to a separate retry timer for the setup, because the poll already has the lifetime and generation checks I need. `refresh()` clears the error only when the setup has loaded, so the banner stays up until saves are allowed again. Each setup operation throws while the setup is missing. The message says nothing was saved and asks the user to check the connection.

The time zone in `AppModelOptions` is currently a `QTimeZone` evaluated once at construction from `QTimeZone::systemTimeZone()`. If the computer's zone changes while the desk runs, the counts keep using the old one. I'll make it a `std::optional<QTimeZone>` and resolve it through a private `timeZone()` that falls back to the system zone each time it is called. Tests can still pin a zone, and `refresh()` passes `timeZone()` to `deskCounts`.

For account switches, the model already holds `m_scope` for its own requests. I'll expose it as `requestScope()` so the visitor log, exports and invite screens can pass it. That means the cloud client's `visitorPage`, `allVisitors`, `insertVisitor`, `signOutVisitor`, the invite calls and `websiteCall` all take a scope parameter. `signOutVisitor` will also return whether this call did the sign-out. I'll add `isSignedInAs(user)`, which compares the session's `userID`, so resumed work can stop if another account, or nobody, is now signed in. I'll also add a private `notifyHost` overload that takes the `NotificationSettings` explicitly, probably so that an alert uses the settings of the account it started under. The callers in the implementation and the screens that get the scope still need a look.

Edge cases: `reset()` while `catchUp` is awaiting `loadSetup` must not go on to refresh. The generation check handles that. If only one half of the setup loads and the other throws, the flag must stay false. A sign-out or reset clears the flag, so the next account starts refused again until its own setup arrives.

Tests should pin down several things. A failed first setup load is retried on the next poll. Setup saves throw the not-loaded message until the setup loads. A successful refresh does not clear the setup error. `hasLoadedSetupChanged` fires on load and on reset. With no zone option, the system zone is read at each refresh. A request made with `requestScope()` is aborted by `reset()`.